Several source lines run past the project's column limit and break the uniform layout, including two response constructor signatures in this file. I want these brought into line so the code reads consistently and a formatting check stays clean. Behavior must not change.

The URLResponse constructor puts mimeType, expectedContentLength and the continuation comma on its first line. HTTPURLResponse's constructor has its whole parameter list on one line. Both probably exceed the column width the rest of the code is wrapped to. The same clean-up is going on elsewhere: test lambdas and long EXPECT_EQ calls are being rewrapped, and some AF-prefixed names in other headers are being renamed. In this file, though, only the layout is at issue. Nothing here references the renamed notification constants, pinning enum or status-code set type, but that still needs a look.

I re-break the signatures the way the formatter probably would. For URLResponse, expectedContentLength moves down to the continuation line beside textEncodingName. For HTTPURLResponse, headers moves to a second line aligned under the first parameter. Parameter names, order, types and the initializer lists stay exactly as they are, so callers and ABI are unaffected. No new test is needed. The existing suite should pass unchanged, and a formatting check over the file should report no differences.